The System Wizard can be brought down by a map picture that is tiny on disk but whose header claims a huge size, such as 30000 x 30000 pixels. Such a file passes the current "is it a picture" test. If it is already stored as the system map, the window fails to load properly. Nothing tells the user why, and there is no way to pick a different map.

Wanted:
- On opening, such a stored map is reported as too large to show, with its size.
- The tunnels still load as usual.
- Set System Map can still replace the stored map.
- Choosing such a file through Set System Map is refused with the same explanation.

Today frmSystem decides whether a stored map is usable with isPicture. That function only asks QImageReader, with the format decided from content, whether it can read the file. A PNG header claiming 30000 x 30000 pixels answers yes. FormLoad then hands the path straight to ZVMap1->setImage, which probably tries to build an image of that size. The load fails and ends in the "Error loading System Wizard" path. The tunnel list and outlines never appear, and neither does the Set Map button the user would need to recover. The header check is too weak: it says nothing about whether the picture can actually be shown.

The frmSystem source is being moved onto a shared check, CheckMapPicture. It reports NotPicture, TooLarge or Ok and gives back the claimed size. isPicture becomes a thin wrapper over it. FormLoad treats TooLarge differently from "not a picture". It shows a message through systemWizardMessage, built from MapPictureTooLargeText plus "  Choose another with Set System Map.", then carries on loading the system. I prefer this to refusing the window or silently leaving the map blank. The user needs the window open to fix the stored value, and needs to know why the map is empty. A missing file or a non-picture stays silent as before. The chooser, frmOpenSysMap, applies the same limit on Open and Browse, and ChooseSystemMap refuses such an answer too. So a new map cannot be stored through that route again.

In this test file I pin two things down. First, a new case sets things up so that the stored SystemPicture is a bomb file, written with PngClaiming(30000, 30000), and a tunnel is added. Opening frmSystem then checks these outcomes:
- Exactly that one message is shown.
- err.log either does not exist or does not contain "Error loading System Wizard".
- ZVMap1 has no image.
- txtSysName shows "Metro".
- List1 holds the tunnel row.
- The tunnel's outline still sits on the map as kSquare.

The test then clicks cmdSetMap, picks map.bmp in the chooser and opens it. It asserts that the System row now holds map.bmp, that the map shows it, and that no further prompts appear. That proves the way out really works.

Second, setMapRefusals gains a "too large for a map" row. It expects the too-large text under the "Insert System Map" title, since the chooser refuses it before frmSystem sees anything. The test's shared setup, run for every row, must write Data/bomb.png alongside bad.jpg.

Edge cases to keep in mind:
- The message must use the stored file name, not the full path.
- The size must come from the header rather than from a decode.
- The fixture stays small, so the test itself never allocates the huge image.

Both new headers, mappicture.h and picturebomb.h, are needed in the test's includes, for MapPictureTooLargeText and PngClaiming.